Several source and test files have lines that don't match the project's formatting style. Some run past the column limit, and wrapped lists, conditionals and comments are aligned inconsistently. The code should be brought in line with the formatter's output so that later formatting runs produce no unrelated churn in reviews.

In this test, the AddRows call for Dolgozo_001 wraps its column-name list with DG_NAPIKOTORA and DG_HETIKOTORA both on the first line. That first line probably runs past the configured column limit, so the formatter would break it differently. I'm rewrapping so that DG_HETIKOTORA starts the continuation line, next to DG_FEOR and DG_ALLAMP. The column set, the row values and the test's meaning stay exactly the same.

This is not a behaviour change, so I'm not restructuring the test or renaming anything. I'm just taking the formatter's layout. The same pass touches other files: a long declaration of RendszeresTetelHonapjai gets wrapped, a nested ternary is aligned, and table initialisers and trailing comments are realigned. No test expectation changes. The existing tests, ListStatTest among them, should pass unchanged, and running the formatter again should leave these files untouched.